On a HiDPI X11 desktop (GDK_SCALE set, or Xft.dpi at 192 or higher), the window maps each surface pixel to one screen pixel. Programs therefore come out tiny, half or a third of the size they have at 100%, and text and controls are hard to read. The window should follow the desktop's whole-number scale. Each surface pixel should be drawn as a square block of screen pixels, so a program looks the same as it would at 100% on a screen of the logical size. When the desktop reports no scale, nothing should change.

Today OpenWindow calls UseTheScreensVisual. That opens a separate X connection, reads the default visual's ID, closes the connection and hands the ID to SDL as a hint. Then it sizes the surface to the client area, capped at kLargestSide, and builds an XImage of exactly that size. Convert writes each surface pixel to one image pixel, and Show puts each dirty rectangle with the same coordinates in surface, image and window. The mapping is one-to-one everywhere, so a 2x desktop shows everything at half size.

I need the desktop's scale and an integer blow-up. While that throwaway connection is open I can read the scale too. So I'll turn it into PrepareForScreen, which sets the visual hint, returns the scale, and only closes the display after reading. DesktopScale checks GDK_SCALE first, accepting only a single digit from 1 to 9. If that isn't set, it walks XResourceManagerString line by line for "Xft.dpi:" and parses the number with strtol. If the value is at least 192 it returns dpi/96, rounded down, so 288 gives 3 and 240 gives 2. Anything below 192 gives 1, as does finding neither source. I stick to whole numbers on purpose. A fractional scale would blur or unevenly stretch the pixel art, while integer blocks keep every pixel square and crisp.

An alternative would be to let SDL or the X server do the scaling, or to keep the surface at full size and scale in the programs. The code already owns the path from surface to image, so replicating pixels in Convert is the smallest move and keeps Show's dirty-rectangle logic intact. I'll store the scale in Shown as scale, defaulting to 1. In OpenWindow the surface becomes the logical size, width and height divided by the scale. The image is then rebuilt at width times scale by height times scale, which is whole blocks of the window. Any leftover strip of fewer than scale pixels at the right or bottom is never drawn. If the client area is smaller than one block in either direction, I fall back to scale 1 so the surface is never zero-sized.

Convert loops over surface rows, and for each one writes k image rows. Within each row it writes k image columns per surface pixel. It keeps the same fast paths: native 32-bit and 16-bit memcpy, and 8-bit direct store. Everything else goes through the XPutPixel fallback, now using image coordinates instead of surface ones. Show multiplies the rectangle's origin and extent by k before XPutImage. The rectangles themselves stay in surface coordinates, and Convert still takes windowThread.width as the surface stride, which is now the logical width.

Input is the other half. Mouse positions arriving in window pixels probably have to be divided by the scale before the programs see them. That handling lives elsewhere and needs a look, along with anything else that assumes the surface size equals the window size. The kLargestSide cap is still applied before the division, so the image never exceeds it.

For tests, the session helper gains SetResources, which writes RESOURCE_MANAGER on the root window. A test can load "Xft.dpi:\t192\n" before opening the window. It should then check that a single surface pixel shows up as a 2x2 block in the captured window, and that the logical surface is half the client size. A second case with no resources set, or dpi 96, should show scale 1 unchanged. Where GDK_SCALE can be controlled, a case should show that it takes precedence over Xft.dpi.